Stylus and key input are tied to a target too early. A stylus event picks its window by capture or hit test the moment it arrives, and keys are handed to whichever thread owns the foreground window at that instant. If handling an earlier event changes things first (capture is set, a window moves, opens or closes, focus or foreground changes), later input still goes to the old target, and input bound for different threads can be read out of order. Input should reach the window that state picks when it is read, strictly in the order it happened, across all threads.

Right now `Stylus` updates the cursor, button state and async keys, then resolves the target at once: the capture window if there is one, otherwise `HitTest`, and it drops moves made without the button down. It builds the client or non-client message and pushes it into that window thread's `input` list through `Queue`, merging consecutive moves for the same hwnd. `keybd_event` finds the foreground window, picks its thread's queue, and pushes a message with a null hwnd. `TakeMessage` later fills in the focus or active window, and drops the key if neither exists.

The trouble is that binding happens when the event is generated. Take a tap whose button-down handler sets capture or moves a window. The move and button-up that follow were already hit-tested against the old layout and sit in some queue, maybe another thread's. Keys have the same flaw one level up: the focus is resolved late, but the thread is chosen early, so typing after a tap that brings another thread's window forward still goes to the old thread. Per-thread lists also lose the global order. Two threads can each pull their own input independently, so a key meant to follow a tap in another thread can be handled first.

I want one system-wide queue of events as they happened (kind, point, button state, virtual key, lParam, time), resolved only when a thread reads it. The oldest entry decides who may read. Resolving it gives a target window. If that window belongs to the reading thread, the thread gets the message and pops it only when removing. If it belongs to another thread, I wake that thread and report nothing, so the entry stays first in line and nothing behind it jumps ahead. If it resolves to no window (a move with the button up and no capture, or a hit test on nothing, HTERROR or HTNOWHERE), I drop it and look at the next. I could instead keep per-thread lists and re-route them when state changes, but that never restores cross-thread order.

Keys resolve to the foreground thread's focus, then its active window, then the foreground window itself, so they are no longer silently lost when focus is empty. Moves coalesce in the shared queue: a new move replaces the last entry only if that entry is also a stylus move. I record `bButtonDown` in each entry because by read time the live flag may already reflect a later release.

Around this, `TakeMessage` asks for the raw input only with no hwnd filter and a range that is empty or overlaps keys through mouse messages, and it still updates key state on removal. Every new event wakes all queues, since any thread may be the one it resolves to. `UiWaitIdle` must not report idle while the shared queue is non-empty, and it should wake everyone, counting its own thread as having work. `UiResetForTest` has to clear the shared queue. The old per-thread `input` list probably no longer gets stylus or key input, but I still need to check what else reads it.

Tests should cover several cases. If a button-down handler sets capture, the following move and up go to the capture window. After a tap that moves focus to an edit control, keys typed right after reach that edit. When stylus input and keys are aimed at windows on two threads, they are handled in generation order. Repeated moves collapse to the last position. Input with no target is discarded without stalling the queue. `UiWaitIdle` returns only after the shared queue drains.